When no keyring is available, the refresh token falls back to the settings file. There it is stored with no link to the account that signed in. If Login or Server is then changed, the new account picks up the old account's token. Reads should return a token only for the account that stored it. Otherwise they should report "not signed in".

At present ReadRefreshToken falls back to the scrambled OAuth2RefreshToken value in the settings file whenever the keyring has no item or cannot be reached. It ignores `key` on that path. StoreRefreshToken writes only the scrambled token. The key passed in, RefreshTokenKey of Login and Server, therefore protects keyring items but not the file. The file has a single slot, so I cannot keep one entry per key without changing its layout. Instead I will store the key, a space, and the token, all scrambled together. On read, the value must start with `key + " "` and have something after that prefix. Otherwise the reader gets kNotSignedInText.

Tokens are base64 and URL characters, so the space delimiter is unambiguous. The blank-quoting comment moves to the store side. The header comment needs rewording to say what the fallback key holds. A test without a session bus should sign in, then change Login or Server, and confirm the read returns kNotSignedInText. It should also confirm the original account still reads its token back.